The end-to-end test that clicks a link in the real reader window finds where that link sits by starting the same reader on the headless backend first. That lookup lives inside this one test file as a local helper, and it hands back the link number through an out parameter while returning only the click point. Other real-window tests, such as the keyboard one, want the same headless look at the reader and are duplicating support code. The link lookup should be shared by all the e2e tests. It should hand back the click point and the link's target together, so every test uses one implementation.

Right now this file defines FirstLinkOnOpeningPage, which opens a ScopedHeadlessBackend with an empty script and an 800 by 800 desktop, sets the screen to 240 by 320, and runs the reader with an onShown hook. That hook pumps until idle and then walks App().textView->links. It picks the first hit whose line has a link number that is neither 0 nor kBackLinkNumber. It records that number in a reference parameter and returns the point converted by ClientToScreen from the main window, three pixels into the link. Afterwards it resets the window system. The test calls it in a loop, moving LastPosition in steps of 4 below 80 until a link turns up, then clicks at twice the point and expects Stored("Lesson") to equal the target.

The keyboard test beside it also drives the headless reader, and is now being moved onto a shared ReaderWindowTest fixture and a shared WaitUntil. So this lookup belongs in the shared headless_look header too. It should not stay private here. The out parameter is awkward to share, and a caller can read a stale target if the point comes back empty. Returning one optional value that carries both the place (at) and the number (target) keeps them in step. That value is LinkPlace, returned by quillory::testing::FirstLinkOnOpeningPage.

I keep the loop and the scale-of-two click as they are, and change only how the result is read: link->at.x, link->at.y and link->target. The local target variable goes away. The ASSERT_TRUE(link) check still guards the dereferences. The shared version must keep the same backend setup, meaning no task bar, the same screen size and the reset afterwards. Otherwise the headless page may not match the real window's page, and the click would land elsewhere.

Probably some includes this file pulled in only for the helper, such as the headless backend or the text view header, may become unused here. I would check them rather than drop them blindly, because other tests in the file may still use them. The build file for the e2e tests probably needs the new shared source too. That wiring still needs a look.

This test already pins down the behaviour that matters. Following the link changes the picture, the stored Lesson matches the link's target, PreviousLesson is 4, and LastPosition ends up above zero after a page turn and a close. If the shared lookup drifts from the real layout, this test fails, so no new test is needed.